The test that a workspace transaction spans two files only checks that the first file rolls back. It never checks that the second file's rows come back too. It also writes the second file through raw SQL text, which the workspace cannot route into a cross-file transaction. The test should show that the second file's writes roll back and commit together with the first file.

Today transactionCommitsAcrossFiles opens LQ_REPRT.MDB as a second database. It inserts into Portfolio through exec on m_db, then runs `DELETE FROM Usage` and later `INSERT INTO Usage` through `second.Execute`. After Rollback it checks only that Portfolio is empty, so a delete that escaped the rollback would go unnoticed. Under the workspace's rules, the first file written becomes the anchor. The layer's own recordset AddNew, Edit, Update and Delete on another file run through the anchor's connection, where that file is attached, so the files commit as one. Statement text cannot be redirected that way. Inside such a transaction it runs only on the anchor or on a file not yet written, and otherwise raises 3251. Using Execute on the second file therefore does not exercise the path the program relies on, and it probably falls outside the joint commit.

I'll write the second file through a recordset instead. A small addUsage lambda opens Usage as dbOpenTable and does AddNew, sets "Usage Count" to 7, then Update. I'll use it in both the rollback half and the commit half. Before the first transaction I record Usage's snapshot RecordCount. After Rollback I compare against that count, which pins down that the second file's insert is undone together with the Portfolio insert. The commit half keeps its existing checks: Portfolio has one row and Usage has at least one.